The controls tests check the scroll bar's thumb only at its two ends, so nothing holds it to where a position between the ends should put it. That covers the rounding of the division, the one-pixel minimum step and the square the thumb paints. Filling and erasing a control are also untested. A one-pixel slip at the right or bottom edge, or a hidden button leaving a row of its picture behind, would pass unnoticed. I want tests that pin both behaviours exactly, across several sizes and ranges and at the screen's last column and row.

The suite already drives scroll bars through `NewScrollBar`, `SetScrollRange`, `DrawScrollBar` and `SetScrollPosition`. It reads `ScrollThumbTop` and `s->ThumbTop`, but it only asserts the ends. Between them the thumb should stand at y + w + t, where t is position × track length / range in whole pixels, floored, and never less than 1. The track length is h − 3w + 1 and the range is maximum − minimum + 1, with the minimum at 1. I am encoding that rule as a table of cases. Each case carries its arithmetic in a comment, so a reader can check the expected top by hand without having to trust a formula inside the test.

I want the cases to cover truncation at the low, middle and high end of the track, for example 342/100 giving 3 and 16929/100 giving 169. One case must hit the at-least-1 floor: 342/1000 is 0 and has to become 1. An odd range of 7 exercises non-round division. A second geometry, 15 × 160 at (300, 100), has a track of 116 counted from 115, so the rule is not fitted to one size. For each case I check both `ScrollThumbTop` and the stored `ThumbTop`. Then I count the thumb's pixels: x+1..x+w−2 across by top..top+w−1 down, in the thumb colour, 43 from `SetScrollBarColours`. The kit leaves a rectangle's right and bottom edges outside, and those bounds follow from that. The rows just above and below must not be thumb-coloured, and the frame column at x must stay 41. The screen is cleared to 7 first so that stray paint shows up.

The second test covers `FillControl` and `EraseControl` on a push button drawn from a solid picture. The whole rectangle x..x+w−1 by y..y+h−1 must take the new colour, and the one-pixel ring around it must keep the background 7. Erasing must also set the state to `CS_HIDDEN`, while filling leaves `CS_NORMAL`. I count pixels inside and outside rather than probing corners, because a missing last row or column is exactly the failure I am guarding against. I still assert the last column and last row separately so that failure messages say which one slipped.

There are edge cases. A 1 × 1 button makes an off-by-one obvious. A 13 × 7 button at (0, 0) and another at (627, 473) touch the screen's first and last column and row, so the ring has to be clipped to the screen. Its expected size then comes from the clipped width times the clipped height, minus the rectangle. Before filling, I assert the picture's bottom-right pixel is 9 so that the test proves it is covering something real.

Groups should fill each member. I make a radio group with two buttons, each 20 × 10, fill the group and expect 200 pixels of colour 21 in each member, with the pixel just right of and just below each member untouched. The group has to be freed somewhere, so I hand it to the screen with `AddScreenControl` and let it go when the screen does.

Building the SCOPED_TRACE labels needs `std::to_string`, and clearing the screen needs `std::memset`, so the file needs `<string>` and `<cstring>` included.